The journal's Store is one flat class, and every caller reaches everything through it. Fills, prices, settlement, shifts, events and the database's own health (lock waits, Problem, Check, the feed, reopening) all sit as methods side by side, for example InsertFill, SavePrices, CurrentShift and LockWaits. That makes it hard to see which concern a call touches. It also forces EventHub to depend on the whole store. I want the store's surface split by concern so callers name the area they use. Behaviour, schema and failure handling must stay exactly as they are.

Today Store exposes a long list of methods for the whole journal. InsertFill, EndFill, Fill, OpenFills, CompletedFills, FindFills and AcknowledgeFill handle fills. Prices and SavePrices handle the price book. WriteSettlement, Unpaid and UnpaidFills handle payment. CurrentShift returns Store::OpenShift. EventsAfter reads events. Problem, Check, LockWaits, TakeReopened and SetFeed describe the connection itself. EventHub is built from the whole Store, although it probably needs only the event side. Nothing is broken. The cost is that callers cannot tell which part of the journal a call reaches, and the class keeps growing.

The shape I'm going for is a Store that holds public members, one per concern, each with short verbs. store.fills gets Insert, End, Shown, OpenOn, Completed, Find and Acknowledge. store.prices gets All and Save. store.settlement gets Write, Unpaid and UnpaidFills. store.shifts gets Current, which returns ShiftJournal::OpenShift. store.events gets After. store.database gets Problem, Check, LockWaits, TakeReopened and SetFeed. I could instead keep forwarding methods on Store, or add accessor functions. Plain members keep call sites short, make the grouping visible at the point of use, and let EventHub take store.events instead of the whole store. I'm renaming Fill to Shown and OpenFills to OpenOn because "fills.Fill" and "fills.OpenFills" would only repeat the member's name. Station already uses SettleableFill, and it still needs a place on one of the parts. That needs a look when I move it.

The parts still share one connection and one transaction discipline, so nothing about atomicity may change. EndFill returns a bool that the hub's PublishCommitted callback relies on, and fills.End must keep that. SavePrices must still roll back whole when the write fails. The feed set through database.SetFeed must still write its outbox row in the same transaction as the fill change, so a failing feed takes the insert down with it. Errors must stay sql::Unavailable with the same Reason and message.

Every caller moves. Station's constructor builds EventHub from store_->events. SeedEmbeddedPrices and ChangePrices read prices.All, and ChangePrices saves through prices.Save inside the publish callback. Start uses shifts.Current with the new OpenShift type. WatchJournal calls database.Check and database.TakeReopened. Authorize calls settlement.UnpaidFills. The lock-lapse tests, the journal feed tests and the database fault tests all need the same renames. The lock-lapse file now includes the Store header directly, and EventHub's header moves to an events directory. ReleaseLapsedLocks still takes the whole Store, which is fine.

The fault tests are where this matters most, because they pin behaviour that must not shift. A write waiting on another process's lock must show database.LockWaits() above zero while fills.Completed and prices.All still answer. A lock held past the wait must throw Locked and leave both prices and events empty. A corrupt page must throw Corrupt from fills.Completed. A refused disk write must show "cannot be written" in database.Problem, database.Check must still return empty, and the problem must clear after the next successful insert. The schema migration test must open a first-release database and read it through fills.Shown, settlement.Unpaid and shifts.Current. It must also end the old open fill through fills.End.

These tests should pass unchanged in meaning, with only the call paths rewritten, and that is the proof. If any of them needs a changed expectation, the split has altered behaviour, and that is a bug in the refactor rather than in the test.